The simulated radio in kxsim always stores exactly what it is written. So we cannot test what the programmer does when a read-back after a write disagrees. The simulator needs a way to make one stored byte come back wrong, like a worn EEPROM cell would, while the write is still acknowledged normally.

Today the Faults struct can make the simulated radio refuse, go silent, send garbage, NAK or fail a checksum on a chosen block, stop, or vanish. Every one of these breaks the protocol. None leaves a write that succeeds but stores the wrong data, and that is the case verify-after-write exists to catch. I want a corruptAddress field, defaulting to -1 like its neighbours so the defaulted operator== and the "no fault" state keep working. When it is set, RadioEngine::WrittenBlock flips the lowest bit of that byte after copying staged_ into memory on the last block. The answer stays "accepted". Only the stored image differs.

On the command line this becomes corrupt=ADDRESS. Addresses are 0..415, so I will let the shared number parser take a 0x prefix for hex, since memory maps are read in hex. The header comment and the help text both need to list it.

A test should write with the fault set at 0x029 and check that verification runs and the result window stays open. It should also check that the window names the differing address and its channel-field description.